A parameter card can hold a number the fit cannot use. The step may be so small that adding it to or subtracting it from the value changes nothing. A step or value may also sit below the smallest normal single-precision number when the model computes in float. Today such a card goes through unnoticed, and the fit then misbehaves or stalls later on. The run should instead stop at the first call of the data block, before the deck and before any file is touched. It should print an error naming the parameter and the number as it was typed.

At present the fit program hands the cards to mintio, and the block_start hook only calls new_block on the driver. Nobody looks at the parameter definitions before the minimiser starts working with them. So a step that vanishes against its value, or a denormal that a float model will flush, only shows up as odd behaviour deep in the minimisation. I want a check that runs once per data block, at the point the parameter cards have been read. That is why it belongs in block_start and not at construction.

The check itself lives beside FIX and RELEASE, since it is parameter bookkeeping. For each defined parameter up to MAXEXT, card_fault looks at variables first. A nonzero step whose magnitude is under the smallest normal float is rejected. So is a step that leaves value plus step and value minus step both equal to the value. If the model is single precision, a nonzero value under the same limit is rejected too. Constants are only checked for their value. The message prints numbers via std::to_chars shortest form, so the user sees "1e+308" or "1.4e-45" rather than a rounded printf field. check_parameter_cards turns the first fault into error_stop, naming the parameter number and name.

The hook needs the Session, so the fit program has to build a Session itself rather than call mintio. It stores a pointer that the lambda reads, and maps s.run()'s Ending to return, error_stop with fatal_message, or normal_stop. I need to confirm that mapping matches what mintio did. Tests should pin each fault's text, the float-only value check, that a zero step passes the first step test, and that the stop comes before the deck.